The rule that a person who changes home castle loses his magistrate duty is written out again and again. There are file-local MoveTo helpers in two places, a MoveResidence in the organisation code, and inline copies in succession, house-switching, household and placement code. The copies already differ, even in their comments. If someone fixes or extends one of them, the others drift. I want one shared routine that every caller uses to move a person's location and home castle. Behaviour should stay exactly as it is, and no caller should keep its own version.

Right now this file has a MoveTo(Person&, int). If the castle differs from homeCastle it clears duty to dutyNone, then sets location and homeCastle to the castle. FixPersonStatus and FixHomeCastle call it in several branches: following a superior, going back to a dispatching master, and moving to the nearest corps castle. The desertion code has its own MoveTo with the same body and a shorter comment. The organisation screen code has MoveResidence(int, int), which does the same thing through persons[person] and is declared in that screen's header. TransferPosition, MovePerson, TakeIntoHousehold and PlaceUnder each spell the rule out by hand. So the logic itself is fine. It just lives in about seven places, and nothing keeps them in step.

I'm settling on the index-taking MoveResidence as the single version. It's already declared in a header, and several callers only have the person's number to hand. A Person& version would push callers to take a reference just to make the call. I'll define it in this file, next to ClampGameHeader at the end. Its declaration moves into this file's header, beside FindNearestCorpsCastle and the clamp functions, and comes out of the organisation screen's header, so that the desertion, succession and household code don't have to include UI declarations. The comment about the magistrate's duty goes with the definition. Every call site in this file changes from MoveTo(p, …) to MoveResidence(person, …). In each of them `person` is the index that `p` refers to, so the same record is updated.

A few edge cases need a check. In TransferPosition the inline code cleared duty, then set state and house, and only afterwards set location and homeCastle. Moving the MoveResidence call ahead of the state and house assignments is fine, because the duty check reads only homeCastle. In PlaceUnder the duty check now comes after the superior and dispatchingMaster assignments, and neither of those affects the check. Some callers set duty to dutyNone again straight after the move, as in FixPersonStatus's superior branch and the corps-castle branches of FixHomeCastle. That's redundant but harmless, and I'll leave it so the change stays purely mechanical. In Follow, MoveTo(f, leaderPlace) is called twice in the same block. After the first call homeCastle already equals leaderPlace, so the second call never clears anything it wouldn't have. One passage of FindNearestCorpsCastle may return 0 when there is no corps castle. Today that would set homeCastle to 0 and clear duty, and the shared routine keeps exactly that behaviour.

Outside this file, the desertion module loses its MoveTo and calls MoveResidence(follower, …) and MoveResidence(person, …) in Follow and LeaveService. The organisation module drops its definition. Succession, house transfer and household code switch to the call. The shared header has to be reachable from every one of those files. I also need to confirm that nothing else still refers to either MoveTo before they go away.

A test should pin down both sides of the rule. Take a person with a non-zero duty and call MoveResidence with his current homeCastle: duty stays, and location and homeCastle equal that castle. Call it with a different castle: duty becomes dutyNone and both fields take the new value. I'd also cover one path through each reworked caller, for example PlaceUnder onto a master at another castle and TransferPosition where the heir does not keep his own post. Each should clear the duty and land the person at the expected castle, just as before.